WhoIs lookups, in both the window and the command-line tool, give the user no clear message when the server closes without answering, stops partway, or the connection fails. A mistyped server setting is also not caught with a helpful hint. Users need to see plainly what went wrong. They also need to see that an answer is incomplete, rather than getting silence or a partial answer that looks whole.

This header holds the user-facing strings, and the WhoIs page text sits next to the options sheet strings. Today there is nothing to say when a reply is empty, cut short by the deadline, or lost to a failed connection. The lookup code is probably changing from an optional answer to a result that records how the receive ended: closed, deadline, or no connection, with a reason. So I need one message per ending. The receive failure message takes a %1 argument for the failing call and its reason, so the text stays in one place and does not get built inline. I also need a server-field message that spells out the accepted form, a name or "host:port" with the port from 1 to 65535.

The command-line and dialog tests should pin the exact wording. An empty answer gives "The WhoIs server closed the connection without an answer." on stderr with exit code 1. When a referral's second query fails, the record list is kept and the failure is printed as "Could not run query for …" followed by the reason. The cut-short and connection-failed wordings should also match the lookup's test cases.